The door and window summary is not saved with the other report tables. Its file is written as an empty envelope, and it is never read back. Reopening a saved report therefore loses it. The table should go through the shared tables on save and load, so a reopened report shows the same doors, windows and counts as when it was built.

Today WriteSharedTables writes the building-area table properly but passes kDoorWindowFile to WriteEmptyTable. ReadBillFamily and ReadQuotaFamily restore only the building area of the area tables. AreaTables owns only building_area, so there is nowhere to keep door and window data between a build and a save. I am adding a DoorWindowTable member and clearing it in Clear. I am also declaring a writer and reader pair in this header next to the building-area ones, and calling them from both read families and from the shared writer.

For the file format, I write "\mc.xml" with Chapter, Obj and Floor nodes. Each occurrence gets one record that carries its position and its key as "Formula". I store only the occurrences, not the merged list or the counts. On read I file each record into both occurrence lists again, so the merged list and the counts rebuild the same way the build makes them. Floors take num and grade from their labels through MakeAreaFloor, whereas the building-area reader takes them from the file, so sorting by grade still works.

Floor selection in the door table needs the same matching rule as CAreaSummaryTable::SelectFloors. I am moving that rule into SelectsFloor so the two tables cannot drift apart. I am also sharing the grade sort through ByGrade.

A test should round-trip a table through write and read. It should check that the occurrence lists, the merged list, the counts and the floor order all match. It should also check an empty table and a floor label that covers several floors.